The song graph's lock uses a timed mutex. Some thread checkers do not understand that mutex's timed wait, so they report false races or miss real ones. The lock should work in a way every checker understands. It must keep its behaviour: it nests on the owning thread, and another thread's attempt times out and posts the editor timeout message.

CSongGraph::LockWithin first checks whether the calling thread already owns the lock and, if so, bumps depth. Otherwise it calls try_lock_for on a std::timed_mutex, and on timeout it posts timeoutText through EditorNotify and returns false. Unlock counts depth down and, at the last level, clears owner and unlocks the mutex. The trouble is only that some thread checkers do not model try_lock_for. I will rebuild the timed lock from a plain std::mutex, a condition_variable and a locked flag. A waiter uses wait_for with a predicate of !locked. On timeout I release the gate before posting the message, so the notify call does not run under the gate mutex. Unlock clears the flag under the gate and then calls notify_one. The owner and depth handling stays as it is.

The header needs condition_variable and the new members. A test should pin down the behaviour that must not change. Three nested Locks followed by two Unlocks leave the lock held, so a Lock from another thread fails. The final Unlock releases it, and an extra Unlock after that does nothing. Another thread can then Lock and Unlock. There should be exactly one message, "Mutex lock timeout in editor thread".